NerimPradex has no way to say how it is called or which version it is. Any argument, including --help, -h or --version, goes straight to the display check and fails without a screen. People and scripts need `NerimPradex --help` to print the expected ";" line and the operations, and `NerimPradex --version` to print the version. Both should exit 0 with no display.

Today main in NerimPradex first calls temTela(), and when no display is reachable it prints the DISPLAY message to stderr and returns 2. So even a plain request for help or a version fails on a headless machine or in a packaging script, which is exactly where these are asked for. The host always passes a single ";"-separated line, so a lone argument equal to --help, -h or --version cannot be a real call. I can check for these before temTela() using std::strcmp, which needs <cstring>. Help goes to stdout with exit 0, showing the field layout BANCO;FUNCIONARIO;CLIENTE;PRODUTO;OPERACAO[;CONEXAO], the three operations, and a pointer to NerimPradex(1).

--version prints "NerimPradex X.Y.Z" from NERIM_VERSAO_MAIOR/MENOR/REVISAO. This matches what nerimdb does for its own --help and --version, so the two tools behave the same way. I match only when argc == 2, so an extra argument still takes the normal path. A test, probably run with DISPLAY unset, should check that both exit 0, that the usage line starts with "uso: NerimPradex", that the version text is exact, and that stderr stays empty.